Several source lines run past the project's line-length limit, so the code no longer matches the formatting style. Bring them within the limit, including the over-long return in ProjectSaveRefusal, without changing any behaviour or any message a user sees.

ProjectSaveRefusal builds a refusal text. It first asks AlbumLimitPassed. If that comes back empty and the cover holds more than kMaxObjectsPerSpread objects, it uses CoverLimit instead. The result is returned through a single ternary: an empty QString when no limit was passed, otherwise the limit followed by the sentence saying the project was not saved and the file was left unchanged. That one line is far longer than the surrounding code allows. The same kind of reflow is needed elsewhere: export commit errors, writer tests, recent-projects tests, and the partial-copy helpers, where the include order and comment alignment also need fixing.

I could let the formatter wrap the ternary, but wrapped ternaries read poorly. An early `return {}` for the empty case, then a plain return of the concatenated message, is clearer and fits within the limit. `{}` default-constructs a QString just as `QString()` does, so callers that test isEmpty see no difference. The Portuguese sentence must stay byte-for-byte identical. Existing tests that compare the refusal text should pass unchanged, and no new test is needed for a pure reformat.